zarnout has to apply the same rules as zarnin. It must pick the root from -r, then PKG_ROOT, then "/". It must never touch a recorded path that is absolute, has a ".." component, or is too long to have been captured whole. It also needs sorted file lists from the database. Today those rules live only inside the installer, so removal cannot share them and could act on a path outside the root.

Right now the install module owns three things. install_root chooses the root and turns an empty value into "/". install_sort_lists walks every entry, only marks a file list sorted when it is already in order, and otherwise calls strlist_sort. install_path_unsafe refuses a name of kPathBuf - 1 bytes or longer, a name with a backslash, and further shapes. The package-removal path needs the first two and the absolute, "..", and length part of the third, but not the tar-specific rules about backslashes, "./" and "etc/" trailing blanks.

My plan is to split those out. The root choice becomes choose_root and the narrow check becomes path_is_unsafe, both in the shared utility file. The list sort becomes db_sort_lists beside the database code. ensure_standard_fds leaves zarnin's main file as well, because removal spawns children and takes the lock just the same. install_path_unsafe then starts by calling path_is_unsafe and keeps its extra rules. Any absolute or ".." tests still further down in it are probably redundant now and need a look. zarnin_main switches to choose_root and db_sort_lists, and the header comments move with the functions.

Edge cases for path_is_unsafe: "..", "a/..", "../a" and "a/../b" are refused. "a/..b" and "..." are allowed. A null path is allowed. Tests should pin those cases, plus the 4095-byte bound, and show that install_path_unsafe still refuses the same set as before. For choose_root they should check null and empty values against a real -r or PKG_ROOT. For db_sort_lists they should cover an in-order list versus a shuffled one.